The check tool can only print each finding's line text, so there is no way to jump from a result to the data file it came from. A data file name uses backslashes and may differ in letter case from what is on disk. Output should name the real file path, as a shell or editor would open it, with the line number. A form editors can parse (PATH:LINE: TEXT) is wanted. If a file or folder cannot be found, the finding should still show a readable path rather than failing.

Today `DiskEnv::OpenForRead` resolves a data name inline. It splits the name on backslashes and walks the parts from `root_`, trying `stat` on the exact spelling for each one. On `ENOENT` it falls back to `FindIgnoringCase`. A missing part throws `IoError` with 3 for a folder or 2 for the last part, and any other errno goes through `MapErrno`. The walk itself is fine, but it runs only when a file is opened. Nothing else can ask where a name lives on disk, and reporting now needs that answer.

I don't want a second copy of the walk for reporting, because the two copies would drift and a finding could then name a path that `OpenForRead` would not open. So I move the walk into a private `Resolve` that takes an optional `partial` out-pointer. With `nullptr` it behaves exactly as before and throws the same codes, so `OpenForRead` keeps its errors. With a pointer it does not throw. At the first part it cannot resolve, it appends that part and every remaining part as given, joined with "/", and returns. Later parts are not searched, because there is nothing to list under a folder that is not there. The same applies to non-ENOENT failures such as permission errors. The point is to have something printable for a file the check may have failed on.

On top of `Resolve` I add `DiskPath` as a virtual on `Env`. Its base version returns the name unchanged, so environments without a disk, such as test fakes, still report something sensible. When `root_` is ".", every path would start with "./", which reads poorly. I strip that prefix only in that case, so an explicitly given root keeps its form. The command-line tool's text and gnu output forms are meant to use this path, and those callers still need a look to make sure they go through `Env` rather than the raw name.

Tests should cover these cases. A name whose case differs from the disk comes back with the disk's spelling and with slashes. A missing folder in the middle keeps the given spelling for it and for everything after it. With root "." there is no leading "./", and another root is kept as given. `OpenForRead` still throws 3 for a missing folder and 2 for a missing file.